Tempo slicing is wrong for loops that are not 44.1 kHz: a beat or bar at a given tempo comes out too short at 48 or 96 kHz. Beats and bars should last the same real time at any sample rate. Also, views need notice when the start or end marker moves.

Right now sliceByBeats and sliceByBars scale by a fixed kSamplesPerMinute of 5292000, which is 44100 frames times 60 seconds times two samples. A loop at 48 kHz or 96 kHz therefore gets steps that are too short in time. I want the step computed from the loop's own rate, taken from m_pLoop->getSampleRate(), as 120 times the rate. If the rate is not positive, it falls back to 44100 so the step stays sane. The header comment should say the arithmetic is in the loop's own samples. A test should load a 48 kHz file and slice by one beat at 120 bpm, expecting points every 48000 samples (24000 frames). It should also load a 96 kHz file and slice by one 4/4 bar, expecting 384000.

Separately, nothing tells listeners when a marker moves, so I am adding a markersChanged() signal. setStartMarker and setEndMarker will emit it only when the stored value actually changes. Start markers are rounded down to even first, so setting 5001 and then 5000 gives the same 5000, and the second call must stay silent. Loading a loop is already announced through loopReplaced(), so markersChanged() is not meant for that case. The test should count the emissions with a QSignalSpy.